Helpers that exist only for tests and benchmarks currently sit in the production `base` library: finding a free loopback port, spawning processes, limiting file size, and temp directories. They should live in a test-only support area under their own namespace. That keeps the shipped library limited to what the node needs at runtime.

This benchmark starts two nodes, "TMH" and "CSU", each on a port from `base::FreeLoopbackPort()`, and it includes `base/loopback_port.h`. The port helper is moving to `tests/support/loopback_port.h` under the `testsupport` namespace. Every caller across the tests and benchmarks has to follow: the other benchmarks, the client and node tests, and the shared node fixtures, which also use `Spawn`. The fixtures are also swapping their hand-rolled mkdtemp setup and teardown for a shared `TempDir`.

Here the work is only the include path and the two call sites, and nothing else in the file needs to change. I could leave a forwarding header in `base`, but that would keep test code reachable from production. The build target for this benchmark probably needs to depend on the support library, so that has to be checked. A successful build and the two nodes reaching AwaitServing are enough to confirm it works.